The test fixture server can't yet simulate a body that ends before its announced content-length. It also splits event streams only on LF blank lines, so streams with CRLF or CR endings arrive in one write. Tests need both cases to exercise truncation and per-event delivery.

ScriptedResponse's event_stream_by_event searches only for "\n\n" when it cuts the body. A stream written with "\r\n\r\n" or "\r\r" separators therefore goes out as one part, and tests for CRLF or CR parsing never see events arrive one write at a time. I plan to look for all three blank-line forms and cut at whichever ends first, taking the minimum of at plus the separator's size. Any tail with no blank line still becomes the last part. A mixed body such as "\r\n\r" followed by "\n" needs thought: with the minimum rule, "\n\n" does not match there, so the cut happens wherever the earliest full form ends.

In the ContentLength framing, serve always announces the summed size of the parts. I want an optional declared_length that serve prints instead of the total when it is set. A larger value lets a test pin down that the client reports a body cut short rather than a clean end. Keeping it optional leaves every existing response unchanged.